When a matched block is stored into a room, the room's old block is freed right here. If the block editor is working on that same block, it keeps pointing at freed memory, and any later edit, undo or redraw can touch it. Storing must leave no editor on a freed block. The test for whether a room may carry a block is also private to this file, and it needs to be shared so that starting a block edit from a room judges rooms exactly as the matcher does.

Today StoreBlock takes the room's slot from GetRoomBlock, deletes what is in it and puts a new copy of the matched block there. Nothing tells the block editor. The editor holds its own CityBlock pointer through SetEditedBlock, so if the user is editing the room being re-stored, that pointer dangles. DeleteRoomBlock in the block table is gaining a call to BlockEditor::ReleaseBlock before it deletes and nulls the slot. Rather than repeating that release call in StoreBlock, I'll have StoreBlock call DeleteRoomBlock and then assign the new block to GetRoomBlock(room). That keeps one place that frees room blocks. After a store, the editor no longer holds the old block. It probably does not pick up the new one by itself, and I won't rely on that. Setting the SolidRoom bit afterwards stays as it is.

The local CarriesBlock and the BlockRoom constant (0x05) move out to the block table as RoomCarriesBlock, with BlockRoom in the shared header. The new EditRoomBlock entry needs the same rule: a BlockRoom type bit and a room that exists. FindExactRoom and FindNearestRoom switch to the shared function and behave the same. SolidRoom and the match distances stay local to this file. Both searches still start at room 1 and stop below both m_RoomCount and MAX_ROOM_BLOCKS.

A test should store a block into a room whose block the editor is currently editing. The editor must come out without that freed block, and the slot must hold the new copy. A second test should confirm that the exact and nearest searches accept and skip the same rooms as before, including rooms with only one of the two BlockRoom bits and rooms that GetRoom does not return.